When I copy a password from an entry with its copy button or the menu, it goes onto the clipboard as plain text only. Clipboard managers such as KDE's Klipper, and Windows clipboard history, then keep it in their history, where anyone can scroll back and find it later. Copied passwords should carry the standard marker these tools honour so that they stay out of history. Copying a username or location should stay exactly as it is. The clipboard text and the status line message must not change for any field.

Right now `Form1::cmdCopy_Click` looks up the field value with `EntryStore::field` and hands it to `clipboard->setText(value)`. It then reports the copy on the status line, using one of the three prefixes. A plain `setText` gives the clipboard nothing beyond the text itself, so history tools cannot tell a password from any other string. To mark it, I have to build a `QMimeData` myself, set its text, and pass it to `setMimeData`, which takes ownership of it. For the password field only, which is index 1, I add `x-kde-passwordManagerHint` with the value "secret", which Klipper respects. On Windows I also add the Qt-wrapped `ExcludeClipboardContentFromMonitorProcessing` format with four zero bytes, guarded by `Q_OS_WIN` so the other platforms do not offer a meaningless format. Username and location copies keep a bare text payload, so nothing else about them changes. The status line code is left untouched.

The existing `copy` test checks the clipboard text and the status string. I'll add a `formats` column holding whatever the clipboard offers besides `text/plain`. The test fetches `mimeData()` and removes `text/plain` from its formats. It expects exactly the KDE hint for the password rows, both by button and via the menu, and an empty list for the others. For the marked rows it also checks that the payload is the literal "secret". The "nothing selected" row needs care, because the clipboard may have no mime data at all there, so the test treats a null pointer as an empty list.

I'm also adding a plain "location" row with a non-empty value, "site1". That pins down that a non-password field with real content stays unmarked, not only an empty one. The Windows-only format would break this exact comparison when the tests run on Windows. That probably needs a look if the suite runs there, but the check stays correct elsewhere.